The main window has no options window yet. Ctrl+Alt+C and the "Opzioni" link have nothing to open. The options window ("Opzioni di configurazione", with its Programma, Schede and Avanzate tabs) should exist and stay in step with the main window. A printer picked in the printer-setup dialog should show as selected in its printer list, and its category tabs should press the matching group button. Resetting the selected topics should also stick: when the user confirms a reset and then closes without printing, the reset should still be there next time.

Right now `ResetSelectArgs` does all the work inside the window. It counts the selected rows in `LbArgomenti` and returns if none are selected. It asks a singular or plural yes/no question, then calls `ResetArgomento` for each selected topic and reloads with `CaricaArgomenti`. Nothing in that path writes the history, so the reset probably only survives if something later saves it, such as a print. Once the options window exists it will probably need the same reset logic. So I'd rather move the whole sequence (ask, reset, save at once) into a data-level `ArchiveResets` built on state, data and settings than copy it. It returns a result, and the window only refills its lists when that result says the topic lists were refilled. That keeps the no-selection and user-declined cases from causing a needless refresh.

For the options window I need two hooks on the main window. The first is a callback fired from `SbImpostaClick` after the printer is stored in `values.printer`, with a null check because it may be unset. The second is `setGroupDown`, which checks the button indexed by the `CategoryGroup` value. The button group should release the others, though I still need to confirm that `groupGroup_` is exclusive.

`Program` builds the options window after the progress window, wires `setShowOptions` and the printer callback, and forwards its exceptions to `AppEventsException`. It resets the options window before the progress and main windows, since it refers to the main window. The screenshot tool should grab all three tabs. A test should check two things: a confirmed reset persists across a close without printing, and a printer chosen in setup ends up selected in the options list.